Starting the program is slow when the settings file holds many entries. The program asks for hundreds of settings, one at a time, as it starts, and each request currently re-parses the whole settings file and copies every value, so startup cost grows with the square of the file's size.

Reading a setting or checking whether one exists should stay cheap when the file has not changed. Results must be the same as today: changes made to the file from outside are still seen, unsaved changes still take priority, and damaged or unreadable files are still reported as they are now.

Today `ReadString` and `ValueExists` both go through `Load()`. On every call, `Load()` reads the file's bytes and splits them into lines. It unescapes each name and value into a fresh map, then lays `pending_` over that map, adding values that are set and erasing ones marked deleted. The caller then looks up a single name and throws the rest away. With hundreds of reads at startup, the whole file is parsed and copied hundreds of times. That repeated work is the cost, not the read itself.

I do not want to read the file only once and trust a cached map from then on. Each call should keep reading the file, so that an edit made from outside is still picked up. What I can avoid is the parsing. I will keep the last bytes read and the map built from them as mutable members, and reparse only when the new bytes differ. Comparing the bytes themselves is exact, whereas a modification time could miss an edit made within the same tick. The reading and its guards against pipes and devices stay as they are. The parsing moves into a const `FileValues()` that returns a reference to the cached map.

`ReadString` and `ValueExists` will stop building the overlaid copy. Each looks in `pending_` first: a deleted entry gives `def` or false, and a set entry gives its value or true. Only if the name is not pending do they fall back to the cached file map. `Load()` stays for the callers that write, such as `EndUpdate` and `DeleteKey`. It now starts from a copy of `FileValues()` and overlays the pending changes exactly as before. Those callers are rare enough that the copy does not matter.

There are several edge cases. When the file becomes unreadable, `unreadable_` is set and the warning goes out as before. I also clear the cached map and mark it as not read, so a later readable read always reparses instead of matching stale bytes. An empty file must still be parsed the first time, which is why I track a separate "read" flag instead of relying only on a byte comparison. The damage warning now fires only when the bytes are actually reparsed. It is still guarded by `damageTold_`, so it appears once, as before. The reference that `ReadString` holds is used before any further call to `FileValues()`, so it stays valid.

A test should check that `ReadString` and `ValueExists` give the same answers as before for pending values, pending deletions and plain file values. It should confirm that an edit written to the file between two reads is seen by the second read. It should cover a file that is unreadable and then readable again, and it should confirm that a damaged file is reported once across many reads. The fuzz harness keeps exercising load and save. Each save flushes to disk, so its temporary folder should prefer a memory file system and fall back to `/tmp`.